When an import is read, its records wait for the save in a file of the temporary folder. If that folder is missing or cannot be written, the failure is reported as a bare system error. The user gets no hint that the temporary folder is at fault. Read failures at save time also surface without saying the import was not saved. The user should get an Italian message that names the temporary folder and gives the system's reason. The recipes saved so far must stay untouched. The temporary folder must stay clean, both during an import and after it.

Today the record spool opens an unnamed file in the folder that TMPDIR names. Where the file system has no unnamed files, it falls back to mkostemp and unlinks the named file at once. It also writes blocks with pwrite and reads records back into a window. All three failure points throw EInOutError::fromErrno, so the message is only the errno text. That tells the user nothing about the folder that caused the failure. The save path in ImportPlan::handChosen calls m_spool->read and lets that same exception escape. The message then never says that the import was left unsaved.

I want one small noreturn helper in the spool's source file. It builds an Italian EInOutError saying the recipes read cannot be kept in the temporary folder, appends strerror of the error, and carries the errno along. The mkostemp failure, the pwrite failure (EIO when the write returns zero) and the short read all go through it. I would rather do this than translate messages at each caller, because the spool is the one place that knows the temporary folder is involved. In handChosen I catch EInOutError around the read and rethrow it as ESaveRefused, adding that the import was not saved, so the save path reports a refusal the caller already handles. The header comment on RecordSpool should say the message is Italian.

The test points TMPDIR at a fresh temporary directory. It checks that the directory is empty right after the read, with the spool alive, and again after the save. The save must store 3 recipes. It then points TMPDIR at a path that does not exist and expects read to throw EInOutError with "cartella temporanea" in the message. Finally it restores TMPDIR and checks that the collection holds exactly the expected names, so the failed read wrote nothing.